Opening a module path that names a FIFO or a device hangs the editor, because reading waits for an end of file that may never come. Such paths should be refused with a read error instead. Saving over a file its owner made read-only quietly replaces it. That save should fail and leave the file and its directory untouched.

LerArquivo returns nullopt for a missing path and reports EISDIR for a directory. Any other kind of file goes straight to an ifstream and is read into a string until it ends. A FIFO blocks the window until a writer shows up, and a device may never end, so anything that is not a regular file has to be rejected before it is opened. fs::is_regular_file covers every such case in one check. The error it produces is an EInOutError with its own message, because no errno explains it. A test can create a FIFO with mkfifo and expect the throw. That also confirms the call returns and does not hang.

GravarComBackup writes a temporary file and renames it over the target. Rename only needs write permission on the directory, so a 0444 file gets replaced even though a plain write would be refused. I check access(W_OK) right after the stat, before GravarTemporario runs, so that no temporary file or backup is left behind. I report the failure through Falhar with that errno. The test chmods the file to 0444, expects the throw, and checks that the content is still "v1" and that only the original entry remains. It skips when running as root, since root passes the access check.